When several threads call synchronize() at once and notes are waiting, each one folds its own round of notes after taking the lock. A caller can then wait behind round after round. A write should wait for at most one other thread's round. A write with no changes of its own should also not fail for want of a stamp.

Today synchronize() folds a round of notes whenever it holds the file lock, whether or not it waited for that lock. Threads that queue up behind a folding thread then fold again in turn, so the wait has no bound. It would be enough for the waiter to skip its own fold and leave the next round to the next write. I plan to move the body into a private write(wait, foldAfterWaiting) and have synchronize() pass false. The lock object then needs to tell whether we waited for another thread's work (waitedForWork) and to mark that work was done (markWorkForWaiters); both still need checking on the lock type.

The constructor's loop keeps folding until a pass is through, so it has to fold on every call. Otherwise it could probably go round without progress, so it passes true. A write that only folds has nothing in `writing`, so it should skip stampAfter and not be refused as unstamped. The header comment should say this. Tests: two concurrent synchronize calls where the second folds nothing and a later write does, and an empty write that is not refused for lack of a stamp.